BluezCentral, BluezPeripheral and BusConnection each keep their own shared boolean "alive" flag. They clear it in the destructor and check it by hand at the start of every queued task and D-Bus reply callback. The check is easy to forget or get wrong. I want one shared, reusable way to drop callbacks that arrive after their owner is destroyed, with the current behaviour kept.

Today each class holds a std::shared_ptr<bool> alive_ member. It sets *alive_ = false at the start of its destructor. Every lambda passed to queue().async or bus().call captures a copy of that pointer and returns early if the flag is false. The same pattern appears in the central's later, connect and write callbacks, the peripheral's RegisterApplication and RegisterAdvertisement replies, and BusConnection::poke. It is boilerplate that a new callback could easily skip.

I am replacing the member in this header with a dispatch::LifetimeGuard lifetime_ and pulling in its header. In the sources, callbacks get wrapped with lifetime_.guard(...), the explicit *alive checks go away, and the destructor no longer clears a flag. The guard has to work with both the no-argument queue tasks and the (MethodReply&, const sdbus::Error*) reply signature. It must become invalid once the owner is destroyed, probably when the guard member itself is destroyed. The registration_ comparisons in the peripheral are a separate staleness check and stay as they are. A test should destroy the owner while a task or reply is still pending and check that the wrapped callback never runs.